Asking for a block close to the largest representable size should fail cleanly with std::bad_alloc. Today the header size added to the request can wrap around, so the allocator may get a tiny buffer and hand back memory far smaller than was asked for. I want such requests refused, and I want a test that shows it.

When no kept block fits, TakeBlock falls back to std::malloc(kHeader + bytes) and stores the requested size in the header. If bytes is within kHeader of SIZE_MAX, that sum wraps to a small value. malloc then likely succeeds, the nullptr check never fires, and the caller receives a pointer it believes covers almost the whole address space. Checking malloc's result cannot catch this. The cure is to compare bytes against SIZE_MAX - kHeader before the addition and throw std::bad_alloc, the same exception the nullptr path already throws, so callers see one failure mode. The implementation needs <cstdint> for SIZE_MAX.

The kept-block search runs first. A request this large should probably never match a kept block, but I still need to confirm the reuse path cannot be tripped up by such a size. The test should call TakeBlock(SIZE_MAX - 4) and expect std::bad_alloc. That value wraps whenever kHeader is larger than 4, which is probably true if the header holds a std::size_t. The test file also needs <cstdint> and <new>.